Renaming a file to another letter-case spelling of its own name (say IMG_0001.JPG to img_0001.jpg) always detours through a fresh name: three renames for one respelling. On exFAT through FUSE, a plain rename already respells the entry in a single call, so the detour is wasted work, and a run killed partway can leave a file under a stray name. Respelling should take one rename where the file system does that. It should fall back to the detour only where the rename succeeds but keeps the old spelling. Each folder's behaviour should be found out once per run.

Today a letter-case-only respelling always goes the long way. The test for it expects three no-replace renames: away to a fresh "passage" name, then back under the new spelling. The other cases follow the same pattern. Refusals add or undo steps, and a clash with another file (b.txt against B.TXT) stops with EEXIST after one rename. None of them ever tries an ordinary rename(2), because a no-replace rename onto another spelling of the same entry cannot be trusted to mean "respell".

Two file systems answer a plain rename between two spellings of one entry differently. exFAT through FUSE respells the entry, and that one call is the whole job. A kernel treats a rename of an entry onto itself as done and returns success, but the old spelling stays. So a zero return proves nothing. After the plain rename I have to look at the folder to see whether the new spelling took. Only if it did not do I fall back to the fresh-name detour. I could skip the plain rename and keep the detour everywhere, but that keeps the three-step cost and the leftover risk on exactly the cards this program deals with. Probing by statting the new name would not help either, because on a case-insensitive folder both spellings find the same entry. Only a listing tells the spellings apart.

A plain rename replaces its target, so I use it only when the target is another spelling of the very file being moved. A different file bearing the name in other letters must still end with EEXIST and no plain rename at all. The same goes for a free name: one no-replace rename, no plain one. To pin this down, the test fake needs a plain-rename path of its own. It records those calls apart from the no-replace ones. It respells the entry unless told to keep the spelling, and it returns EIO if asked to rename onto anything but a spelling of the same entry, so a misuse shows up loudly.

Checking by listing costs a folder read per respelling, and a rename back over a whole card may respell hundreds of files. The first respelling in a folder should settle which way works, and the later ones should take that way directly. Where the plain rename respells, every file gets one no-replace rename and one plain rename and nothing else. Where it keeps the spelling, only the first file tries it, and the rest go straight to the detour. Keeping the finding with the per-folder listing state seems the natural place, but I still need to check how the listing is shared across a run.

The cases whose detour gets refused (the fresh name taken, the first step refused, the second step refused and undone) now run against a folder that keeps the spelling. Each one should show exactly one plain rename alongside the same no-replace sequence as before. The leftover-fresh-name test has to set keepsSpellingOnPlainRename too, or the plain rename would succeed and it would never reach the detour it is meant to exercise.

The tests should pin the count of plain renames alongside the no-replace count for each case, under both inode models. A new test should respell A, B and C in one folder with one listing, for both behaviours. It checks that the names end as A.jpg, B.jpg and C.jpg, that the contents stay intact, and that there are three plain renames when they respell but only one when they keep the spelling. It also checks that the folder is read exactly twice: once to tell the spellings apart and once to look after the first plain rename.